Picture figures keep their own copies of the box's draw, export, print and clipped-print routines, hit test and position-dialog editing, so any fix to the rectangle must be repeated for them. They should share the rectangle's behaviour and paint only their picture.

Today this class overrides Draw, DrawExport, Print and PrintClipped. Each repeats the rectangle's visibility or permission test and then calls the public PaintPicture. HitTest and EditProperties also mirror the rectangle's code. The rectangle's four entry points call PaintBox directly, so the only real difference is what gets painted. I will make that one step a protected virtual hook in the rectangle and override it here, with PaintPicture renamed to that hook. This is better than keeping parallel copies that drift apart. One drift exists already: our Draw clips before testing GetPixelRect, while the rectangle tests GetDeviceRect first. That ordering is worth checking in a test.

HitTest here accepts the whole turned box, but the rectangle's own test treats an unfilled inside as a miss. So I will share only the unturned-point-and-box calculation, not the full test. Both picture classes' EditProperties will then call a shared position-and-size edit. That edit disables the dialog's angle field and keeps the current angle. Tests should pin down these points:
- the picture draws, exports and prints only its picture;
- a click inside an unfilled turned picture still hits;
- editing leaves the angle unchanged.

Whether ApplyPositionDialog still clamps out-of-range and non-finite values the way the old code did needs a look.